Tests and the benchmark harness reach into AppState through underscore-prefixed public members such as _replaceTracks, _patchTrackMetadata, _restoreLibraryCache, _persistLibraryNow, _clearLocalSession, _ensureWelcomeTrack and _saveImported. Because these sit on AppState's public face, production UI code can call them just as easily, and nothing marks them as off-limits beyond a naming convention. The test-only entry points should be moved behind a deliberate, clearly named access path that tests must opt into. AppState's ordinary public interface should then show only what the app itself is meant to use, while tests keep every capability they rely on today.

Right now every test that needs to seed or manipulate the library calls an underscore member directly on AppState. In the library store tests this is mostly `s._replaceTracks(..., false)` to install a library without scheduling a cache write, `s._patchTrackMetadata(...)` to simulate a play-count or favourite update, `_restoreLibraryCache()` and `_persistLibraryNow()` as coroutine tasks. Other suites use `_clearLocalSession`, `_ensureWelcomeTrack` and `_saveImported` in the same way. The underscore prefix is the only thing that says these are not for general use.

The problem is that the convention is not enforced. Any widget holding an AppState reference can call these members and bypass the flows they are meant to be reached through, such as sync, sign-out and import. I want the compiler to make that hard while tests lose nothing.

I plan to add a small accessor, `inside(AppState&)`, declared in a separate header, state/AppStateAccess.h. It returns a thin object whose methods forward to the now-private members: replaceTracks, patchTrackMetadata, restoreLibraryCache, persistLibraryNow, clearLocalSession, ensureWelcomeTrack and saveImported. AppState would befriend that access type. A test then writes `inside(s).replaceTracks(...)` and has to include the access header, which makes the opt-in visible at the include site. The benchmark harness shows the pattern by including "state/AppStateAccess.h" next to "state/AppState.h". I prefer this to a `friend class` per test fixture, which would not scale across many gtest TEST bodies, and to `#define private public`, which is fragile. Each forwarding method keeps the same signature and return type: the default persist argument of replaceTracks and the QCoro::Task return values must come through unchanged, because calls like `QCoro::Task<> writing = inside(s).persistLibraryNow()` hold the task and await it later. saveImported keeps its three arguments, the imported tracks followed by two strings, which one caller passes as "This device" and "local_import".

The edge cases are in forwarding. replaceTracks receives both lvalue vectors and `std::move(many)`, as well as brace-initialised lists such as `{}`, `{a, b}` and an iterator range. The accessor's parameter type has to match the original so that those overloads and conversions still resolve. The accessor must also not copy AppState; it should hold a reference, since tests construct it as a temporary on every call. Because `inside` is called on `*f.state`, `ui.s()` and plain references, it should take an `AppState&`.

The other changes are mechanical. Every call site in the library store tests, the library page UI tests, the sources tests, the session safety tests and the benchmark harness switches to the new form. Each of those files needs the access header, either directly or through a shared test helper, which still needs a look. The underscore members then move to private or protected in AppState.h, and a project-wide search should confirm that no production code still calls them.

No behaviour changes, so the existing tests are the check. Memoisation and generation counts, debounced search, persist timers, the sign-out cancelling a pending or running cache write, and the background grouping race should all pass unchanged through the new path. It is also worth confirming that production code which still calls a moved member fails to compile.